CAN sources built from the provisioning configuration always attach to the process-wide vehicle bus dispatcher. Hosts and tests cannot choose which dispatcher the property map's sources register with. The host should be able to hand the map its own bus, so that sources share the bus the host manages and keep it alive. Until the host does that, loads should still work.

Today ProvisioningAdapterMap forwards initialise, release and reloadConfig to a shared provisioningAdapter_impl whose constructor is defaulted. loadProvisioningConfig and createKeyFromOriginAndAddToMap build origin items without any bus parameter, so the CAN sources probably reach the process-wide BusDispatcher::instance(). The factories are moving to take a dispatcher explicitly, as the fuzzer's create(value, bus) calls show. BusMonitoringService now holds a dispatcher too. So the map needs a way to be told which bus to use. I will add a setter on the public handle that forwards to the impl. The impl stores the shared_ptr under mutex_ and passes it through the load path. Sources share ownership of it, so they keep it alive.

Rather than falling back to a global when nothing is set, the impl constructor creates a BusDispatcher of its own, which is why it stops being defaulted. Setting the bus affects only later loads; sources already built keep theirs, and I will document that. A null dispatcher is a precondition violation. Tests should pin two things: sources loaded after the setter register with the given dispatcher, and sources loaded before it keep the original one.